The games import only handles tidy files. It reads a fixed set of column names, takes team numbers alone in --map, and has no answer when a week holds more games than the pool's 15 slots, as college slates do. Organisers want to import public schedule files as they come. They want to name a team as the pool shows it, pick or skip particular games, and set the game of the week. Clubs should be able to take today's names or a spare slot, and a command should list the teams. Errors should print before the preview.

Today ImportGames parses its own options inline. It knows --replace, --dry-run, --weeks and --map. A --map value has to be CODE=number, with the number from 1 to 137, so the organiser needs the table of team numbers to hand and the CLI offers no way to print it. ImportGames then reads the CSV, maps the codes with MapTeams and builds the plan with PlanImport over the existing games. It prints the preview to standard output and the errors to standard error, preview first. When a file has a week with more games than a schedule holds, nothing chooses which of them to keep.

The choosing belongs in the model, next to the CSV reader, which is learning the public column names and a ';' separator. There, ChooseSlates takes the mapping, the options, a set of rules and the saved settings, and returns one slate per week. By default a slate takes the last game whose teams have a slot as its game of the week, plus the first others up to the per-week count. PlanImport then takes the slates and the season's players. The CLI's part is to gather the rules and hand them over. I'll move option parsing into ParseImportRequest, which fills an ImportRequest with the options, the SlateRules, the raw --map pairs and the --rename and --dry-run flags. Valued options share one check for a missing value. --games-per-week must be a whole number from 1 up to GamesPerWeek. --keep, --skip and --game-of-week each take WEEK:AWAY@HOME through ParseGameKey, and a bad key gets an error that gives an example.

For --map I keep the text the organiser typed and resolve it only once the season is loaded, because a name can only be matched against season.TeamNames. TeamForChoice accepts a number or a name that fits exactly one team. The error text points at the new "teams" command. That command is small: PrintTeams writes the number, a cut-down name and the abbreviation, escaped, one a line. CommandOf accepts it only with no further arguments, as it does for info, check and backup, and the help table gets an entry for it.

Renaming is offered, never done silently. RenameOffers looks at the codes of the games inside the chosen weeks, which is why CodesInWeeks skips the games outside options.firstWeek to options.lastWeek. An offer either renames the team a code already plays as, or gives a slot-less club a spare team. OfferLine words each case, and the wording differs depending on whether --rename was given. I keep a copy of the names from before any rename so the lines quote the old names. With --rename the offers are applied to the mapping before the slates are chosen. Only the settings copy used at that point is a scratch copy; the real write happens in SaveImport.

SaveImport stays settings-first. If writing settings fails, nothing is imported. Inside the one settings update it now also stores the slate choices, so the next import remembers them, and the accepted names. A dry run or any error still writes nothing. The output order changes: errors go to standard error first, then a hint about --map when some code has no team, then the preview and the offer lines. Everything that comes from the file still passes through EscapeForDisplay.

Tests should cover these cases. A --map given by name resolves, and an ambiguous or unknown name fails with a pointer to "teams". --games-per-week 0 and 16 are rejected. A malformed key such as "3ARI@ATL" is rejected. An unknown option still fails. "teams" lists 137 lines, and "teams x" is not a command. A 16-game week is trimmed to 15 by default and honours --keep, --skip and --game-of-week, and the choice survives into a second import. --rename without --dry-run changes the names, and with --dry-run it leaves the files untouched. Errors appear before the preview.